Some tests check error messages by matching hard-coded English strings such as "Read-only file system", "No space left on device", "No such file or directory" and "Is a directory". Those strings come from the C library, and on a platform or locale with different wording the tests fail even though the code behaves correctly. The tests should accept whatever text the system actually gives for these errors.

In the settings-file test for a read-only or full disk, the code counts log lines that contain the literal "Read-only file system" and "No space left on device". The profile test looks for "No such file or directory" and "Is a directory" in LastWriteError(). These texts are what glibc's strerror returns for EROFS, ENOSPC, ENOENT and EISDIR. The product code probably builds its messages from the same source, so the assertions only hold where the wording matches glibc's English. I will compare against std::strerror(errno-constant) instead. That keeps the checks exact without tying them to one libc's phrasing. Loosening them to match just part of the text would be weaker.

Each file needs <cerrno> and <cstring>. The other assertions stay as they are: the file content remaining unchanged, the FormatLocator value of 10, and the directory still existing. std::strerror may return a shared buffer, but each call is used right away inside a single expression, so that is fine here.